The JSON value type fails to compile with clang's standard library. That library rejects its member list of string/Json pairs while Json is still an incomplete type. The header should build with clang and libc++ as it does elsewhere, without changing how Json is used.

Json holds a vector of Json for array items and a vector of pairs of a string and a Json for object members. Inside the class body Json is still incomplete. Vector itself tolerates an incomplete element type, but std::pair does not. The implicitly declared special members get instantiated where the class closes, and clang's library checks then balk at pair<string, Json>. The fix is to declare the default constructor, copy and move constructors, both assignments and the destructor inside the class, and to default them inline just after the class ends, where Json is complete. I mark the moves noexcept so vectors of Json still move instead of copying when they grow.

Another option is to swap the pair for a small struct or a map. That changes the members API that callers use, so I avoid it. The static factories like object(), array() and string() and the with_kind helper stay as they are. A test should at least compile the header under clang with libc++. It should also copy, move and assign nested objects and arrays, and check that the results compare as expected.